The code still uses type and header names with unclear prefixes, such as the "Tbs" family in the skin controls (TbsSavePictureDialog, TbsSkinButton and others) and the pie chart control's TSCPieControl. These names say nothing about what the classes are. They also make the app's export commands, the main form and the tests harder to read and to search. The wanted outcome is plain, descriptive names throughout: a chart control named for being a pie chart, and skin classes without the stray prefix. Behaviour must stay exactly the same and the existing tests must keep passing.

The export-commands test fixture builds a form and puts a chart::TSCPieControl on it at fixed bounds. It wires the control with chart::SetUpMainWindowChart. For saving, it constructs a skin::TbsSavePictureDialog, which is passed to app::SaveChartAsJpeg together with the hidden export image. The chart type and the dialog type are both named in several places. They appear in the fixture member, its setup, the Save helper, and the two tests that build their own dialog: the cancel case and the 300-character name case. None of this is wrong in behaviour. The names simply carry prefixes that don't describe anything.

I am renaming the types and their headers rather than adding aliases. An alias would leave two names for one thing, and the old prefix would keep spreading. So every user has to move at once. That covers the declarations in the export commands header and the definitions in its source. It covers the main form's includes, member types and member names, where for example bsSkinExPanel1 becomes SkinExPanel1 and SCPie1 becomes PieChart1. It also covers the save-dialog control test with its using-declarations and the OnShowForm callback's form type. The headers themselves need renaming under chart/control and skin/controls. Any other spots that name the old types or headers still need a search, probably including build files that list sources.

In this test file the change is purely mechanical. The include path, the fixture's chart pointer type, the `new` expression, and the three places that build a dialog all change. Test logic, the queued keystrokes and the assertions stay as they are. The tests themselves are the check. If they compile against the new names and still show that saving writes a baseline JPEG, that cancelling writes nothing, and that an uncreatable name is reported without leftovers, the rename changed no behaviour.